An ONVIF device's row shows only what WS-Discovery reports. Anything its device service tells a logged-in user is never read, so the operator cannot see it in the list. The operator should be able to ask for one device's details with a login and have its row fill in with them. The row should keep those details when discovery later changes it. A successful network change should update the row the same way. The read must not block, must report success or the reason it failed, and its results must be dropped when the device leaves the list or the list is refreshed.

Right now the ONVIF driver builds every entry with onvifEntry(device), using only the discovered record. The driver keeps no per-device memory of anything read over the device service. changeNetwork does call readOnvifDetails with the operator's login, but only to find what the device has now and its interface's token. Once the change is done, that reading is thrown away. The base DeviceDriver is about to gain readDetails and a detailsRead signal, and the lab test expects an unread entry to offer ReadDetails in addition to kOnvifCapabilities. So the driver has to implement the read and remember its result.

I'll keep a QHash of onvif::DeviceDetails by key next to m_devices, guarded by the same mutex. Every path that builds an entry has to consult it. Otherwise a later Hello or deviceChanged would rebuild the row without the details, and the row would quietly lose them. That covers both discovery lambdas, record() and details(). A small entryOf helper gives me one place that looks up the details under the lock. onvifEntry then takes a pointer that is null when nothing was read. The map must be cleared in refresh() and trimmed in forget(), so that stale details never attach to a device discovered again.

readDetails must return at once, so I hand the work to an asynchronous reader object. It is owned by the driver and its finished signal goes to onDetails. Before starting, I look up the service address under the lock. If the device is gone or gives no xaddr, I emit detailsRead with a message and don't start a read. In onDetails the device may have left the list while the read ran, so I check again. I store the details only if the device is still listed and the read succeeded. A failed read leaves any earlier details in place. On failure I pass onvifDetailsError as the message and set loginRefused on NotAuthorized, so the UI can ask for credentials again. entryChanged is emitted only on success, and detailsRead exactly once per call. setCallTimeout can no longer be inline, because the reader needs the same timeout.

For changeNetwork, I split the real work into applyNetworkChange, which hands back the details it read before applying. The wrapper then applies the change to those details with onvifApplyNetworkChange, stores them and emits entryChanged. It does this only when the job succeeded, no reboot is pending and the earlier read itself succeeded. With a pending reboot the device still runs the old settings, so writing the new ones would be a lie. I set present.error to Unreachable up front so that an early return, such as notListed, never counts as a usable reading. I could have read the device again after the change instead. But the device may have moved address, and the earlier reading plus the known change is enough.

While I'm here, the local prefixLengthOf and mainInterface helpers go away. I'll use onvifPrefixOfMask and onvifReachedInterface(interfaces, QString()) instead, probably shared with the entry-building code so the mask and interface rules live in one place. I should check that an empty host really falls back to the first enabled IPv4 interface, then the first interface.

Tests should pin down the following. An unread row offers ReadDetails. A successful read fills the row and survives a later deviceChanged. A refused login reports loginRefused. A read that finishes after the device left reports that and stores nothing. refresh and forget drop the details. A network change without reboot updates the row.